Maintenance window frames can refer to a device, connection or transmission block, but other code cannot ask a window which of those it uses or whether its connect mode goes over an IP transmission. Checks for dangling or renamed references need this answered in one place.

The maintenance window class today offers only Caption(), which builds a tree caption like "[1]  Maintenance window A  [Device A , Transmission A]" from its fields. Any code that wants to know what a window points to has to dig into those fields itself. It also has to repeat the knowledge that IPMConnectOnRing and IPMConnectOnRingSMS are the connect modes that reach a server through an IP transmission. That spreads the mode check around and makes it easy for a new consumer to get it wrong.

I add an inline ViaTransmission() predicate for those two modes, and a ReferencedNames(int typ) that returns a QByteArrayList of block names for the given type. A list rather than a single name keeps the door open for several references, or none, when the connect mode does not use that block type. For that reason the implementation probably should consult ViaTransmission() before reporting a transmission. It needs the QByteArrayList include and a body in the source file.

Tests should pin these down:
- ViaTransmission() is true for exactly the two ring modes.
- Every other mode returns no transmission names.
- An unrelated typ yields an empty list.